There are two copies of the affine inverse math. The matrix header's checked `invert` computes the inverse itself, and the cairo render helpers have a separate unchecked `inverse` that fill source matrices use. A fix to one copy can miss the other. I want one shared implementation, with the same behaviour at every call site.

The matrix header has `invert`, which returns an optional. It gives none when the determinant is not finite or its magnitude is below 1e-12, and otherwise builds the inverse inline. The cairo utility has its own `inverse`, with the same arithmetic and no determinant check, so a singular matrix yields infinities or NaNs. Fill code probably relies on that unchecked form, because it builds source matrices that are probably vetted elsewhere, perhaps by `usableMatrix`. Wrapping everything in `invert` would change that behaviour. My plan is to move the unchecked `inverse` into the header as an inline function and make `invert` a thin guard that calls it. Then only one set of formulas exists.

After that, the declaration and definition come out of the cairo util files. The fill renderer includes `matrix_math.h` so it resolves the same name. Other callers of `inverse` still need a look, along with any remaining includes of the cairo header. A test should check that `inverse` times the original gives identity for a general matrix, and that `invert` still returns none for a singular one, a tiny determinant or a NaN determinant.